The database wrapper carries its own hand-rolled job queue: a worker thread, a mutex, a condition variable, closed/stopping/busy flags, and custom future plumbing. The preference store needs the same kind of one-thread, in-order job runner, and today it gets that by borrowing a thread pool capped at one thread. That leaves two separate implementations of the same idea. I want one shared serial worker that both places use. The database's behaviour must stay as it is: requests after close() fail with ClosedError, the connection is released on the worker thread after its last job, and a later close() completes together with the first.

Database::run currently builds a started QFutureInterface by hand and checks closed_ under mutex_. It then posts a Job, which takes a "refused" exception_ptr. The job either runs ensureOpen() and the user's function, or settles the future with the refusal. post starts the thread lazily on the first job, workerLoop pops jobs while setting busy_, and when it is stopping with an empty queue it clears connected_ and session_. None of this is specific to databases, and the preferences writer needs exactly the same serial-ordering guarantee. So I am lifting it into a support::SerialWorker.

The worker takes two things: a factory for the refusal exception, and a hook to run on the worker thread when it ends. Database passes a ClosedError factory and a hook that resets session_ and clears connected_. Its interface is run, which returns a QFuture; post, which is fire-and-forget; close with a last job, which returns false when the worker never started; stop; isClosed; and isIdle. run then shrinks to a lambda that calls job(ensureOpen()). failedFuture moves into the support module, and I keep the orm name as an alias so existing callers still compile. The member order matters. worker_ has to be declared last so that it is destroyed first, joining the thread before session_, sticky_ and the rest go away. shutdown() still calls stop() explicitly in the destructor anyway.

close() keeps its own small mutex, closeMutex_, and the closing_ future. I use a QPromise held in a shared_ptr so the last job can finish it. If worker_.close refuses because the thread never started, there is no connection to close, and I finish the promise at once. This matches the old path where joinable() was false. A repeated close() returns the first future. The edge cases I need to handle are these. A job posted after close must be settled with the refusal synchronously. The end hook must run on the worker thread and not on the thread calling stop. A worker that never started must not run the last job it was given. Preferences swaps writerPool().start for writer().post; the pool's two-second thread expiry goes away, and I still need to check whether a static worker joining at program exit is acceptable there.

The test needs to pin down several points. Queued jobs and the last job run in order. close() returns true once and false after that. isClosed() is true after close. A later run() is already finished and throws the factory's exception. The end hook runs on the same thread as the jobs, which is not the test thread. An idle worker's close returns false and never runs its job.